Building an envelope's JSON from a large data object is slow. A big answer, such as an order with hundreds of lines, gets copied again and again while its members are written out. The output should stay exactly the same, but the serialisation should cost about one pass over the data. This matters because it sits on the request path being timed.

Right now Envelope::toJson writes the envelope members first. Then it walks data member by member, checks each key against envelopeMembers, and wraps each value on its own to serialise it. For a large answer, each of those wrappings copies a big structure, so the cost adds up across every member. In the usual case no data key collides with an envelope member. There I can serialise data once with QJsonDocument in compact form, drop its outer braces, and append the inner bytes after a comma. Then I close the object.

Edge cases: empty data gives "{}", so I must skip the comma or the JSON breaks. If any key shadows an envelope member, I keep the existing loop, which handles that case. Key order should still match, since QJsonObject iterates in sorted key order; I still need to confirm that the per-member path uses the same compact formatting. A test should check that the output is byte-identical between the two paths, that empty data produces valid JSON, and that shadowed keys still behave as before.